The module tree shows only closed and open themes and modules, plain or selected, so a user cannot tell which modules are already on the desktop. Give a tree image that marks a module as being on the desktop, so that state can be seen at a glance.

The art code builds its 16 x 16 tree pictures in TreeImage(index): 1 a closed theme, 2 an open theme, 3 a module, 4 a selected module. None of them says whether the module is on the desktop. I could draw four more images from scratch, but the mark is independent of the base picture. So I take TreeImage(index) and paint a badge over its lower right corner: a green disc with a white rim, holding a white tick. The badge then works for any of the four indices, and the base pictures stay the only place where the shapes are defined.

I paint with antialiasing and use half-pixel coordinates for the disc, so the 8-pixel disc stays crisp and does not blur across pixel edges. The disc ends at 15.5, so it stays inside the 16 x 16 canvas. The declaration and its comment also go in the header. The tree code still has to be checked to see where it picks this image for a module that is on the desktop. A screenshot run of the modules tab should show the badge on those modules and leave it off the others.